Writing a very long line to a file today produces many small writes, one per buffer's worth of characters. For example, a 5000-character line leaves part of its text waiting in the buffer behind a single buffer-sized write. Long lines should go out in a few large writes instead. Memory use must stay bounded and must not grow with the length of the text. Surrogate pairs must still never be split, wherever the text is cut. Reading and writing ordinary lines should keep reusing the same scratch space without allocating each time.

When a text does not fit in the buffer, `file_write_line` encodes it into the shared `scratch` vector in pieces of `FILE_BUFFER_SIZE` characters, each taking up to three bytes. So every piece is at most one buffer's worth, and a long line becomes a string of small writes. The piece size is a local constant inside the function, just before the loop. `trim_scratch` drops any scratch capacity above `4 * FILE_BUFFER_SIZE`, which the old `3 * PIECE` sizing stayed under.

I want pieces several buffers long, so I'll lift the size to a file-level constant of `4 * FILE_BUFFER_SIZE` characters. That puts the scratch at `3 * WRITE_PIECE` bytes. The trim threshold has to follow it. With the old limit, the scratch would probably be thrown away and reallocated at every trim after each long write, which defeats the reuse. Tying both to the same constant keeps them in step, and a single very long line read still gets released.

The surrogate check stays as it is: if a piece would end on a high surrogate and more text follows, the piece is shortened by one. The existing test hard-codes a pair at `FILE_BUFFER_SIZE - 1`, which no longer matches a cut. Rather than tracking the new size, I'll build a text made only of pairs, preceded by zero or one 'a'. Between the two cases a pair straddles every even and every odd position, so one of them hits any cut. The text needs enough pairs to span more than one piece. The large-write test should also change: the whole 5000-character text now reaches the file directly after the buffered line, and only its CR LF stays buffered.